Every result row in the part search copies each field of the record into a new QString. The result list then copies those texts again. On large searches this is wasted allocation. The rows should be built from views of the record's own texts, and the product code and name completion should still work.

Today CZQPDMSearchPart::CompleteRow receives the row as a QStringList and the record's fields as a QStringList. RunQuery fills that list by calling GetFieldText for every field, and the page's PlainSearch copies the fields again into texts. The list then makes its own copy. So each field costs several string copies per row. The record's texts and the product names already live long enough, because the recordset holds them for the row and ProductNames keeps them until Clear. Views are therefore enough until the list copies them. I'll change the hook's signature to a RowViews row and a span of QStringView fields, and switch PlainSearch to onRecordViews. ProductNames gets a QStringView Lookup that returns the last product looked up when the code matches it, so there is no toString when a code repeats the previous look-up's.

The size check now compares against size_t(kProductField), because span::size is unsigned. Padding appends empty views. The edge case to watch is lifetime: product.code and product.name must outlive InsertItem, and they do. A test should check that views read across many rows give the same texts, numbers and NULLs as the QStringList path.